The administration screen's "Email Fault Report" button does nothing useful today: it is disabled with a tooltip saying it is not built yet. Users need it to send the fault report to the address typed in the recipient box, through the desktop's mail program. If that box holds no valid address, they should be told what the usual support address is. This lets clubs get diagnostics to whoever maintains their scoring.

The email module already has the pieces for a fault report. FaultReportSubject builds the subject and FaultReportFiles gathers the attachments. EmailSend composes the message and routes it according to whatever route the settings choose. EmailFaultReport sends to the support address, reading it inline from settings with kSupportAddress as the fallback. The admin button wants two things that code does not offer. It must send to an arbitrary recipient, and it must always go through the mail program no matter what the SMTP/MAPI setting says. So I am adding EmailSendByMailProgram, which composes with ComposeMessage, hands the result to SendThroughMailProgram, and uses the same catch-and-report wrapper as EmailSend. Calling EmailSend here would wrongly follow the configured route.

The admin screen also needs the support address for its prompt, so I am moving the settings lookup into SupportAddress and having EmailFaultReport call it. That keeps the default in one place. kSupportAddress is currently defined twice with different values, once in the email header and once in the main menu header. I will consolidate it into a product header. The shell's list of unbuilt buttons then loses its only entry. The test should check three things. An invalid recipient shows the prompt naming SupportAddress and sends nothing. A padded valid address is trimmed before use. The handed message carries the fault subject and non-empty attachments.